Start-up pays for sound even when no sound is ever played, because the sound player pulls in Qt Multimedia directly from the start. Sound support should instead live in a separately loadable module beside the program. It should be loaded only when the first sound with a real, playable file is requested, so that start-up does not wait for it.

Today QtSoundPlayer::playAsync resets effect_, returns early when the file is missing or not a complete wave, and otherwise builds a fresh QSoundEffect, sets its source and plays it. That ties the player to QSoundEffect, and so to Qt Multimedia, right in this code. I want the multimedia part to sit in a module next to the program. Probably it keeps the fresh-effect-per-sound behaviour there, though I still need to check that. The player would open that module through QLibrary from applicationDirPath on the first playable sound. It resolves a factory and keeps the SoundPlayer it returns, and it is never unloaded. A moduleTried_ flag stops it from trying again. Unplayable paths must not trigger the load, but once a player exists they still go through it as an empty path. That keeps the old cut-off: a bad sound still silences the previous one.

The test checks /proc/self/maps for libquillet_sound.so. After a missing file, the module must not be mapped. After a real yes.wav from TUTOR_DATA_DIR, it must be. The player stays static for the whole run, because destroying an effect while its sample loads in the background leaks that load. The QSoundEffect include goes, and QLibrary comes in. The build also has to produce that library beside the program.